A report printed with an ODBC text that names only a database name should read the database the printing session actually has open, on its server folder or PostgreSQL server. Today it is found by the last PostgreSQL session the process happened to open on that name, so a different or stale server can be used. A session that is closed or released should no longer count.

Right now ConexionDeOdbc turns "DSN=name" into a server by asking ado::LastPgServer for the last session this process opened on that database. Only if there is none does it scan the server folders under datos. That is process-wide memory. It ignores which session is printing, it keeps answering after that session is gone, and it never covers a session on a server folder. Instead I want Reporte to hold the printing session's ado::Connection weakly. Imprimir locks it and passes it to ConexionDeOdbc. The session's server wins only when it is open and its DefaultDatabase matches the DSN, trimmed and ignoring case. Otherwise the folder scan applies as before. Holding it weakly means a released session simply drops out. Connection needs a Server() accessor. The parameter defaults to null, so existing callers keep the folder scan.

This PG test now has to pass the session it opened, since the global lookup goes away. The new tests need to cover several cases. An open session wins over another folder holding the same name. A DSN the session does not hold gets no help from it. A closed session fails with kErrReporte, and so does a reopened one that has been released. LastPgServer's declaration is dropped, and its remaining uses still need checking.